Callers that run a long-lived child through run_lines cannot stop it on demand. They never learn which process group the child leads, so a watchdog has no way to end a running command, or everything that command started, before the command exits by itself. The watchdog needs this so its stop ("x") and restart ("R") keys work and leave no stray processes behind.

Today run_lines spawns the child into a session and process group of its own, then blocks in read_lines handing lines to on_lines until the output ends or the handler answers Stop. The pid never reaches the caller, so the caller cannot signal the group while reading is still under way. Stop only works from inside the handler, and only when a line arrives. A silent or SIGTERM-deaf child cannot be ended that way.

I'll add an optional callback, defaulted to empty so existing callers are unaffected. It receives the pid, which is also the group id since the child leads its own group. I call it once, right after spawn and inside the try block before read_lines, so an exception from it is handled like one from reading. I prefer a callback to returning the pid, because run_lines blocks. The header needs sys/types.h for pid_t. The group itself gets ended by a new end_group elsewhere: SIGTERM first, then SIGKILL after the grace. A test should check two things. First, that the reported group equals getpgid of the child. Second, that ending that group kills a shell that traps TERM, along with its sleeps, so run_lines returns a killed outcome and the group empties.